The same projection of a point onto the tangent plane through a vertex is written twice in this file under two different names: once beside the per-vertex position update and once before the position solver. The two must never drift apart, because the scalar update and the solver are expected to produce identical results. I want one shared definition used by both, with no change in any output. While tidying, the comment on the sort-key encoding should describe the ordering plainly, and the fields of the orientation view need short notes saying what each pointer holds.

Right now the file has two copies of the tangent-plane projection. One, onto_tangent_plane, sits just before update_position_alone, among the declarations of lattice_point, middle and matched. It has no anonymous namespace around it, so its linkage depends on the enclosing namespace, which still needs a look. The other, onto_plane, is in an anonymous namespace just before solve_positions. Their bodies are character for character the same. Both compute d as ((q.x - p.x) * n.x + (q.y - p.y) * n.y) + (q.z - p.z) * n.z and subtract d * n component by component.

The risk is quiet divergence. The comment above the single-vertex updates says they run in plain scalar arithmetic, which probably means these paths are meant to match the solver bit for bit. If someone reorders the additions in one copy and not the other, the rounding changes and the two paths stop agreeing. One definition rules that out.

I'll keep the name onto_plane and move it up near lift and tangent, where the other small vector helpers already are. That puts it above both users, so update_position_alone and solve_positions can call the same function. I could instead keep onto_tangent_plane and delete the later copy, but onto_plane already sits with the comment that explains it. Its new spot also appears to be file-local, like lift, though I should confirm which namespace that region is in. The explicit parenthesisation has to stay exactly as it is, so that using the shared copy changes no rounding in either caller. The tangent helper next to it is a different operation. It projects a direction, not a point about an origin, and its comment says it is a true projection only for unit normals. So I won't merge it.

Before deleting onto_tangent_plane I need to search the rest of the project for uses. If it had external linkage, another file or a test might call it by that name. If anything does, that caller has to switch to the shared helper, or I keep a declaration it can reach. Within this file, the two call sites in update_position_alone are the initial projection of b and the re-projection of y after each of the two passes. Both become onto_plane calls with the same arguments.

Two comment fixes go along with this. The note on ascending_code still talks about two stable sorts turning into plain sorts of (code, index). I'd rather state the contract itself. Each key maps to an unsigned code in the same order. Numerically equal keys, -0 and +0 included, share one code. NaN goes last as UINT64_MAX. Indices are sorted by code, with ties kept in ascending index order. OrientationView's fields have terse names such as N, K, S, C and Wf, so a short comment on each will say what it holds: normals, curvature directions and strengths, constraint types and directions, the curvature weight, and the field being swept.

A test should pin down that position results do not move. It would run solve_positions on a fixed mesh with a fixed seed and compare against stored output exactly, not within a tolerance. It should also check that the single-vertex update still agrees with the solver's own update on the same inputs. A small direct check of the projection is worth adding too. The result should lie on the plane when n is a unit normal, and a point already on the plane should come back unchanged.